A large queue list over a slow link never arrives. The print runtime ends an answer once its whole time passes a fixed bound, even while bytes keep coming at a real link's pace, so a site with hundreds of queues gets "slow" instead of its list. A document the scheduler takes slowly can also be ended as silent. Data that keeps moving at a live pace should be read or sent whole. An answer that crawls or never ends should still be ended. After the scheduler closes and reopens the connection, the bounds and the call-off at the program's end must still hold, and the program's other sockets must not be touched.

The runtime bounds a question in three ways. There is the silence between moving bytes, the time the request takes to go out with its document, and the time the whole answer takes to come in. That last bound counts total time, not progress. A 207-queue list at about 190 bytes a queue, over a link of 1,430 bytes a second, easily takes longer than any fixed whole-answer bound, so it is cut off while still moving. A document can also fit into the socket's send queue at once and then drain slowly while nothing comes back, which looks like silence although the scheduler is taking it.

The runtime side moves to a least pace: each further 2 KB, either way, has to come within a part's bound. Bytes leaving the socket's queue count as movement. A separate answer limit, TAVREL_PRINT_ANSWER_LIMIT_MS, still ends an answer that never ends. The piece size drops to 4 KB so that progress is seen often enough. I considered raising the whole-answer bound instead, but any fixed number fails some large list on some slow link, and it would let a crawl hold the question just as long. Measuring pace separates a slow link from a scheduler that only pretends to answer.

The tests need to pin this down at a scale that runs quickly. I scale the program's bounds down 40 times, so a stride's bound of 200 ms stands for 8 s, and drive the fake with setLinkPace or with an endless trickle of several bytes per gap. There are four cases. The 207-queue list at 1,430 bytes a second and the 1,000-queue list at 3,000 bytes a second must both be answered whole, with every queue present. A crawl at 60 bytes a second and an endless answer at 3,000 bytes a second must both end with kPrintSystemSlow and no queues. The endless case needs the shortened answer limit so the test stays fast. A manyQueues helper builds queues the size a real scheduler gives, about 190 bytes each.

For documents there are two cases. One is a slow link at 40 KB a second, where the cover takes longer than a silence to leave the queue: the job must print, be confirmed, and the fake must hold all of kPdf. The other is a crawl tuned so that a stride's bound passes between pieces but no silence does: it must fail with kPrintSystemSlowToTake. With no whole document received, the job is not left unconfirmed and the fake holds zero document bytes.

The runtime now watches the socket more closely, through ioctl on its queue. So I have to check what happens when the connection is made again. A PeerCred scheduler refuses with "Connection: close". For a refusal after the body, the runtime reopens. For a refusal before the body, the library probably reconnects inside the request. In between, the test frees a descriptor, so the new socket gets a different number. Then, on the second request, it opens three socket pairs on the numbers just let go. The answer then trickles without end. The question must end at the bound, or with kPrintSystemCalledOff when the program ends. Each of our pairs must still pass a byte afterwards, which shows the runtime never touched a descriptor it did not own. The fake needs setCloseAfterRefusal, setOnRequest and its own sockets moved to high numbers, so that it does not take those numbers itself.

Ending the program once the question is asked is needed in two tests. I pull the event-loop code out of TheProgramsEndCallsOffTheWaitOfItsMainThread into listEndingTheProgramOnceAsked, which returns the optional list, and the old test keeps its own assertions.